The transitional key-string overloads on ControlExchange are still around, even though they were only meant to last until every dialog names its parameters. They should go. Tests that rely on key-string lookups or on the raw schema tables should check parameters and saved settings in a more direct way.

ControlExchange still offers text, number, check, radio, choice, comboText, toControl and a static rangePrompt that take a key string. The header marks them TRANSITIONAL. Each one just looks up the parameter for key (values_.parameter(key), or values.parameter(key) for the static rangePrompt) and forwards to the Parameter overload. Now that every dialog names its parameters, I remove them all. The rangePrompts test builds SectionValues from kRingModulateSchema and kDecimateSchema only to call the key-based rangePrompt. I change it to pass a Parameter directly. For the data-driven ring-modulate rows I use findParameter on the schema with the row's key. For the fixed decimate checks I use the named kDecimateBits and kDecimateGain1. The expected prompts stay the same: an integer between 1 and 32, and a number between -120 and 120.

The dialog tests also compared settings writes against std::size of each schema and the schema key order. Each test file should instead list the keys it expects to be saved, in order, and check them with a shared checkSaved helper. That way the tests pin down exactly what a run writes, not simply echo the table. I should probably confirm that checkSaved exists in DialogFixture. I also need to confirm that no dialog still calls the string overloads.